Sentences that state a fuel amount spell gallons two different ways. Some text uses the field label's spelling, as in "US Gal", and other text uses the short form, "US gal". So the same quantity can read differently on the page and on the sheet, and the "Fuel weighs …" line follows the label spelling. Every figure given in running text should use one spelling: "L", "US gal" or "imp gal". The labels beside the input fields, including the density field's, should keep their current spelling.

Today `unitFuelSymbol` returns `unitFuelLabel` for US and imperial gallons and "L" otherwise. So any sentence built from it gets the field label's spelling, which the header gives as "US Gal". `unitSymbols` does not call it. It keeps a private table, {"L", "US gal", "imp gal"}, that it indexes by `nUnitFuel`, so two kinds of sentence text already disagree. The density field's label, from `unitLabel(KIND_DENSITY, …)`, is built from `unitFuelSymbol`, and the "Fuel weighs" line in the input display borrows that label too.

I want one source for the sentence spelling. The table moves into `unitFuelSymbol`, keeping its guard that anything other than the two gallon values falls back to litres, and `unitSymbols` calls it. Changing `unitFuelSymbol` on its own would quietly alter the density field's label. `KIND_DENSITY` therefore spells its own gallons from `unitFuelLabel` with "L" for litres, and takes the weight part from `unitSymbols(u).pszWeight`, which gives the same "lb"/"kg" as before. The label stays as it was, and the header comment should say the sentence form now includes "US gal". The "Fuel weighs" sentence is prose, not a label, so it should be built from `unitSymbols`' weight and fuel parts rather than from `unitLabel`.

Tests should pin `unitFuelSymbol` returning "US gal" and "imp gal" for the gallon units and "L" otherwise. They should also check that the density label still reads with the label spelling. Lastly, a verdict text in gallons should use the lower-case form, so the verdict cases need a fuel unit they can set.